When the configuration program saves the command file, it rewrites the file its own way. Comments, blank lines, line ends and lines it cannot parse are lost. UTF-16 and ANSI files are not understood at all, since the reader only takes UTF-8. Saving should leave every entry the user did not touch exactly as it was read, keep unreadable lines where they stand, and keep the file's encoding.

Today a command list is a plain vector of Command. Each holds only a name, a type and a copy format. Nothing of the file's text survives the reading. The text decoder skips a UTF-8 byte order mark and stops at the first zero byte. LineEnd treats only the line feed as a line end and notes a stray carriage return on the side. A save can therefore only write entries again from their parsed fields. To write untouched entries byte for byte, each Command needs the comment and empty lines above it, its line as read and that line's own end. A line that fails to parse has to stay in the list as an entry marked unreadable, with its reason, instead of being dropped. I'm turning CommandList into a class derived from the vector. That keeps every existing use working while adding a form record: the encoding, whether there was a byte order mark, whether bytes were replaced with U+FFFD, and the trailing comment lines.

The editor then has to treat unreadable entries apart. It should show them as a problem and never as user-defined. When such an entry's name is edited, its line should be read again. Only a name that actually changed should overwrite the stored one. Tests should pin down a round trip of mixed CR LF, LF and CR files. They should also cover UTF-16 in both byte orders with odd trailing bytes or unpaired surrogates, and an unreadable line kept in place.